The stdio flood tests carry more scaffolding than they need. The fixture subclass exists only to hold three small helpers: the query builder, an uptime reader and a sent-text counter. The last two are each used in just one test. A named constant holds the storm length, but only one loop reads it. A reader has to jump around the file to see what each test actually checks. I want these tests to read top to bottom, in line with the leaner style the neighbouring test files are moving to. Every assertion and its meaning should stay exactly as it is.

Right now `StdioFloodTest` derives from `StationProcessTest` only to add three static or const helpers. `Query(n)` builds the n-th line of a burst, from a call of its own, alternating between a monitored QDOS query and a message addressed to N0CALL-10. `Uptime()` reads the first field of /proc/uptime and returns 0 if the file will not open. `SentCount` wraps `sent_.count` in an int cast. The file also has a file-level `kStormMs` of 6000, which only the topic-rewrite loop reads.

None of this earns its indirection. `Query` is pure and needs nothing from the fixture, so it can live as a free function in the anonymous namespace with its comment kept. The fixture then becomes a plain alias, `using StdioFloodTest = StationProcessTest;`, which matches how other test files name their fixtures. `Uptime()` has exactly one caller, the burst test, which only asks whether the machine has been up more than 130 seconds. I can open the QFile right there and fold the open check and the comparison into one boolean. A short comment should say the number is seconds, counted as the server's tick count counts them.

I need to keep the old behaviour for the case where /proc/uptime cannot be opened. The helper returned 0, so `upTwoMinutes` came out false. Writing the check as open-and-then-greater-than-130 short-circuits to false in the same case, so the strict equality check on answers is still skipped when uptime is unknown. The threshold and the strict comparison stay as they are.

For the counts, I can call `sent_.count(...)` directly. It returns a signed size type rather than int, so I declare `answers` with `auto`. `EXPECT_LE(answers, kAdmitted)` and `EXPECT_EQ(answers, kAdmitted)` then compare two signed integers, and so does `EXPECT_EQ(sent_.count(":ack"), kQueries / 2 + 1)`. There is no signed/unsigned mismatch for gtest to complain about. The needles stay byte-for-byte the same: ":Sunny{" and ":ack".

The storm constant goes away, and the loop condition reads `storm.elapsed() < 6000` directly. The number now sits where it acts. A named constant across the file implied it was shared, and it is not. Keeping the class and just making the helpers non-static would be smaller, but it would leave the same jump-around reading, so I take the whole simplification.

This is a refactor of the tests themselves, so nothing new needs testing. The check is that both flood tests still compile and keep asserting the same things. That means at most six answers, exactly six when the machine is up long enough, the throttle-down counts, one ack per message to the station, and the RSS growth bound. In the storm test, the final topic text must still be served. I should also confirm nothing else in the file still refers to `Uptime`, `SentCount` or `kStormMs`, and that `Query` still resolves at its call site in the burst loop.